Saving the open table to Excel ("엑셀파일로") runs on the main thread today. A progress dialog shows, and events are pumped from inside the export a few times a second, but the window is still tied up by the export loop for as long as it takes. Large tables make the program feel hung. The export should run in the background, the way other long operations in the window are meant to, with the same cancellable progress window. The file should still match the view's filter and order, and cancelling should leave any existing file untouched.

Right now RunExcelExport builds a QProgressDialog parented to the window, with a 500 ms minimum duration and window modality. It calls ExportToExcel directly on the window's xbase::Table. The progress lambda sets the dialog's value, calls processEvents every 100 ms, and returns !wasCanceled(). So the export walks the live table on the GUI thread. Re-entrant event processing is the only thing that keeps the window alive, and the user can interact with the window while the table is in the middle of being read.

I want the export to go through the window's LongTaskRunner, which it can reach through longTasks(). The worker can't share the window's table, so I take a TableReaderSpec from it and open a separate handle on the worker. The view still has to come out right. If IsNaturalView says the view is plain record order, the reader just walks the file. If not, I snapshot the view's record numbers on the GUI thread first and hand them to the reader as a FixedOrder. That makes the window's table something that is only read, so the parameter becomes const xbase::Table&.

Results come back through shared_ptrs: a done flag and the damaged faults. The function returns true only if the runner finished and ExportToExcel reported Done. Only then are the faults moved into `damaged`. The "Dataset is not active" check now has to run before the spec is taken, so it keeps throwing the same error. ExcelExportClick must pass the runner instead of the widget, and the header needs a forward declaration of LongTaskRunner plus an updated comment. Tests should cover these points:
- the written rows follow a filtered or sorted view;
- cancelling leaves an existing file untouched and returns false;
- damaged fields are reported;
- a closed table throws the same message.